Today "hello 100" still opens a window and runs the normal drawn, paced game loop, stopping only after 100 steps. Anyone using it as a test or a bot has to get a display and wait on frame timing. A step count should instead run that many steps with no window.

Right now main always calls GameManager::run() and then shutDown(), whatever the argument. So a step limit only shortens a windowed, paced session. stepLimit is already parsed from the command line and probably counts steps somewhere to set game over. What I want is for a positive stepLimit to skip run() entirely. Instead I loop on stepWorld() until getGameOver() turns true. That gives the step event, input and update with no drawing and no frame wait. I take a GameManager reference once so both branches share it, and shutDown() runs either way.

I am not adding a flag or mode inside run(). The engine already offers a windowless step, so the example should use it. What I still need to check is whether stepWorld() really avoids the DisplayManager. The DisplayManager is probably still started earlier in main, so a true no-window run may need that guarded too. I also need to confirm that whatever counts steps ends the game from the step event, or this loop never ends. A test should pin that "hello 100" finishes after exactly 100 steps with no display.